In mono, a note that waits behind a short note and is released after being held for only one block can end without ever sounding. Also, when a chord is released all at once, the note that waited behind it can sound briefly as a blip. A note given a voice at a block start should sound through that block even if its key goes up in it. A waiting note whose key goes up while a voice rests should try once more. A chord released at once should end at once. Random play should be tested against these rules, and that test needs to see every note the slots hold.

Right now `activateSlot` sets `startedThisBlock` only when a pending note gets a voice, so a note that a block start gives a voice in some other way loses its one guaranteed block. The other ways are a voice that rested, a voice added by "Mono/Poly", or a waiting note taking a voice. I'd rather derive it once, after the block start hands out the voices. A note holding a voice counts as started if its arrival differs from the arrival the engine last rendered in that slot, and that needs a record of the rendered arrival per slot. A note that takes a voice freed by a key-up within the same block isn't marked this way. So if its own key goes up in that block, it ends unheard, and that is what the chord case needs.

The fixed sequences should cover the one-block and two-block holds after a short note, the chord release, and a mono-to-2-voices change. A seeded random-play test should check the rules block by block against a small model. The test probe has to expose every note in the slots, pending or holding or waiting for a voice, with its slot, note and velocity, because velocity names a note in that model.